The report writer breaks when the output path is not an ordinary file. If it is given /dev/null, or any other device or pipe, it tries to write beside the target under a temporary name and then rename over it. That fails or replaces the device. If it is given a symbolic link, the link itself gets replaced instead of the file it points to. Output to devices and pipes should just be written. Output to a link should land in the linked file and leave the link in place.

Today ReportWriter::Open treats an empty target as standard output. Every other target is written under a temporary name built from target_ and later renamed over it in Commit after an fsync. That only makes sense for a regular file. A rename over /dev/null either fails for lack of permission in /dev or, worse, swaps the device for a plain file. A rename over a symlink replaces the link rather than updating what it names. My plan is to first follow a symlink with std::filesystem::canonical when symlink_status says the target is one, and to keep target_ unchanged if resolution comes back empty. The temporary file then sits beside the real file, and the rename lands on it. Next, if the resolved path exists and is not a regular file, I open it directly with fopen in "wb" and report strerror on failure. A missing target still goes through the temporary-and-rename path. I'd rather branch on the file type than try the rename and fall back, because by then a device could already be clobbered.

Commit has to tell the two cases apart. When temporaryName_ is empty the file was opened directly, so I skip the fsync and the rename, fclose it, and fold the close result into ok. The header comment should say this too. A test should pin two things. A run with -o /dev/null succeeds and /dev/null stays a character device. Writing through a link keeps the link and puts exactly the plain run's bytes into the target file.